Today the publish tool can only release the application itself. The updater program cannot ship a new version of itself through the same release manifest, and the tool's check mode never looks at such a release either. We want to publish an updater package per platform (linux-x86_64, windows-x86_64) beside the live application release without touching the application's entry. The platform is chosen on the command line with `--updater <platform>`. Later application releases must keep that entry. The check mode must fetch each listed updater package and verify its digest, its signature and the updater program inside it, so a broken self-update is caught before users meet it.

At present `checkRelease` in the publish tool asks that the folder hold `programPath`, the application's program, and the release it writes is the application's alone. The check mode fetches and verifies only the package that the manifest names. The manifest format has no place for an updater of its own, so the updater can never be updated through the same channel.

The need is a second kind of release that reuses the same machinery. An updater release is still a folder, a version and a URL, zipped, hashed, sized and maybe signed. It differs in three ways. The program it must hold is `PellarinUpdater` or `PellarinUpdater.exe`, depending on whether the platform starts with "windows". It is filed under a platform key. And it must not disturb the application's hash and URL in `latest.json`. So rather than a separate tool, I add an updater platform to `PublishRequest`. I derive the required program from it and reject unknown platforms early, naming the known ones.

Writing changes more. The live manifest has to be read first, so that an updater release only adds or replaces its own entry under "updater" and leaves the rest alone. An ordinary application release then has to carry the existing updater entries forward. That means splitting the package-placing step out of `writeRelease`, reading the live `latest.json` where one exists, and merging. The existing rule that refuses to overwrite a package under the same name with different contents should apply to updater zips too. Publishing 1.2 to the URL already used for 1.1 must fail with the "publish this release under a new name" message.

On the parsing side, `parseManifest` needs an `updaters` map of version, URL, hash, size and signature. The size check already exists for the top-level field, so I pull it into a shared `byteCount` helper. Updater entries that lack a version, URL, hash or usable size are dropped rather than failing the whole manifest. Older updaters must still read the application's part.

The check mode gains a pass over each updater entry. It fetches the package within the package size limit, compares the sha256 with the manifest and checks the signature when keys are given. It then opens the zip and looks for the platform's program at its root. It refuses on the first problem and otherwise reports "ok    updater    <platform> <version>: ...".

Tests should cover several cases. For refusals, `--updater linux-x86_64` on the plain application folder fails with "holds no PellarinUpdater;", and `beos-m68k` fails as no platform of the updater. For check, a correct updater entry passes and reports ok. An entry whose hash belongs to another body fails with "FAIL  updater    linux-x86_64 1.1: sha256". A dedicated test publishes the application, then the updater for linux and windows; the windows one fails for lack of the .exe. Republishing another version under the same name is refused. Afterwards the application's hash and URL are unchanged, only linux-x86_64 is listed with version 1.1 and the digest of the written zip, and a following application release keeps that entry.